When CALIBRATE or ANALYZE runs on a muted or near-silent input, it still applies settings worked out from silence and reports "Applied: …" as though it did something. Instead, a capture that hears nothing should change no parameter. It should also tell the user plainly that no input was heard and nothing was changed, both in the status message and in the capture's panel.

Today the analyze report always paints the fixed line "Applied: target mode, limiter, mix punch + MATCH assist." followed by the settings line. The old silence test shows calibration writing worked values from digital silence: gate 0.02, loudness 0.4485, smart 0.54. With a muted standalone input that quietly rewrites the user's parameters. The processor will expose analysisHeardNothing and calibrationHeardNothing flags, and the threshold that sets them probably still needs a look. The editor then needs a small shared text helper in this header, so that the status message, the calibration panel and the report all use the same wording. I make the text a shared constant because it is needed raw in the panel and the status, and with a full stop in the outcome line.

The status has to fire only on the transition out of capturing. I track wasCalibrating and wasAnalyzing in updateCaptureButtons so that it doesn't repeat on every timer tick. When nothing was heard, the report drops the settings line and paints the outcome in orange. Tests should pin down three things. Parameters must be unchanged after silence and after a sine at -80 LUFS. A sine at -65 LUFS and a short -60 LUFS burst must count as heard. And the editor's status text must match exactly.